A minute after an optimization run, the activity log gets one line giving the total that came back from swap and disk together. The log never says how that total splits between the two. Hovering that entry should show its normal text and, under it, the two figures: how many MB came back from swap and how many from files. Other entries should show only their own text on hover, as they do today.

Today RunCost::measure adds up cost.fromSwap and cost.fromFiles, fills language line 213 with that sum, and appends the result to the log as a bare string. ActivityLog holds only a QStringList of entries, so it has no place to keep the split once the line is written. The log panel's hover tooltip is built from the entry text alone. I could put the two figures into the visible line itself, but that would make the list row longer and change line 213's wording. A second log entry would add noise to every run. Instead I give each entry an optional detail: a parallel list kept beside m_entries. It must be appended, dropped from the front when the log is full, and cleared exactly as the entries are, or the two lists drift apart. The detail parameter defaults to empty, so existing callers keep working unchanged. RunCost fills a new language line 214 with both figures and passes it as the detail. The panel adds it to the tooltip on a new line only when the hovered entry is non-empty and has a detail.

The RunCost test should check that the detail at the new entry's index reads "L214 100 40" when 100 MB came back from swap and 40 MB from files, and "L214 0 0" when nothing came back. When the counters went backwards or are gone, no entry is written, so the detail must stay empty. A window test should hover the costed row and see both lines in the tooltip, then hover a plain row and see only its text.